When the recording process stalls for a while, PulseAudio hands over the captured backlog all at once. The record client then stamps that old sound with the current time, so it looks like a gap and a jump. The backlog should keep the times at which it was really captured, so audio stays in sync after a stall.

Right now packet_time(measured) compares the measured capture time with the time predicted from the anchor and frames_read_. A small difference is folded in a sixteenth at a time through correction_. A difference beyond kResync is taken as real loss, and the stream re-anchors on the measurement. After the process stands still, the server delivers seconds of held sound in one go. pulse_fragment_capture_time only sees what has reached this side, so it calls that sound new. The difference passes kResync and we re-anchor on a wrong time. Raising the threshold would hide real drops too, so packet_time should instead be told when a backlog is being read. A new flag, backlogged, does that. When it is set and d exceeds kResync, the predicted time is returned.

get_buffer computes the flag in two ways. First, a pause of more than a quarter second since last_read_ marks frames up to backlog_until_ as old. Second, pa_stream_readable_size reporting more than rate_/25 frames' worth of bytes also counts. It can return -1, which has to be excluded. Once the backlog is drained, a difference that remains is again treated as loss. reopen() must reset last_read_ and backlog_until_ along with anchored_. A test should stall reads for a second and check that qpc_position advances with the frame count rather than jumping. A second test should check that a real drop after the backlog is drained still re-anchors.